There is no way to turn my own logger tracks into a race from the desktop program. I want to pick several track files in an open dialog, or drop them on the window, and have a race made from them. It should be saved in my own races folder, added to the race list and shown at once. Exports should also work on a fresh account that has no Documents folder yet.

The Qt platform layer can ask yes/no questions, show messages and report a documents folder, but it has no way to ask the user for files. DocumentsFolder falls back to the home path, but it never makes sure the returned folder exists. The session's new track-opening code asks the platform for files through a ChooseFilesToOpen call taking a caption and a filter. The main window asks it for the user's races folder. So QtPlatform needs both. I wrap QFileDialog::getOpenFileNames with dialogParent_ and convert the caption and filter through FromUtf8. A cancelled dialog gives an empty list, and the session already treats that as "do nothing".

For UserRacesFolder I return race::UserRacesFolder() as a generic string with a trailing slash. That matches how the session fills catalogue.userRacesFolder itself, and it keeps one definition of the place in the race library instead of a second QStandardPaths lookup here. In DocumentsFolder I call QDir().mkpath, so a missing folder is created before exports write into it. The fake platform in the tests needs both overrides. Tests should check that the dialog caption is passed on, that an empty choice opens nothing, and that the races folder ends with a slash.